The sources are wrapped at a narrower column than the project now wants, and unevenly: some signatures, short function bodies and calls are split over several lines even though they would fit on one, while at least one expression in the rclone lookup code already runs past the wider limit. The whole codebase, this file included, should follow one wider line width consistently, so diffs stay quiet and a formatter check can pass, with no change in behaviour.

This file locates rclone. It builds a probe identity string from a file's stat fields (device, inode, size, mtime, ctime) prefixed with the minimum version line. It writes that string to the probe cache only when the identity before and after the version run matches. It also has find_file_recursive and the two entry points find_rclone and find_rclone_remembering. Nothing here needs new logic. The layout reflects a narrower wrap. find_file_recursive's parameters sit on two lines. find_rclone_remembering's one-statement body spans three. The conditional write_file_atomic call in search_path_rclone_works hangs under its if. Meanwhile the concatenation in probed_file_identity has a line that overshoots the wider width.

I am rewrapping to the wider width everywhere rather than hand-fixing only the lines that bother me. The same reflow probably has to land across the other sources: the control client, the filter-rule code and the benchmark server all carry the old wrapping. Probably the formatter configuration changes alongside, so that running the formatter reproduces this layout. One choice is worth noting. The legacy filter table, currently packed several entries per row, becomes one entry per line. That keeps it stable under the formatter and easier to diff.

The main edge case is making sure the rewrap of probed_file_identity only moves line breaks. The concatenation order, separators, newlines and the resulting cache contents must stay exactly the same. Otherwise a previously written probe cache would stop matching and trigger a fresh probe. Tests need no new cases. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.